The product management screen carries its own exit handler, which closes whatever widget it sits in, or itself. Other list screens are gaining a shared exit command on the common base, whose documented behaviour is to close the screen so the main window builds a fresh one on its next request. Product management's "退出产品管理" should use that shared behaviour instead of a private copy.

Today Tfrmprodman::btnextClick closes parentWidget() when there is one and otherwise closes itself. The command table maps "exit" to that method, and the class header declares it as a slot. The base class is about to get btnexitClick, documented as closing the screen so that the main window makes a fresh one next time. That makes this per-screen copy redundant, and it could drift from whatever the shared version does.

I'll drop btnextClick from both the class and its header and point the "exit" entry at &Tfrmprodman::btnexitClick, which is inherited. I still need to check that the base implementation closes the hosting frame and not just the inner widget. If it only closes the inner widget, the parentWidget branch would be lost. I also need to check that nothing else connects to the old slot name. A test should trigger "exit" on the product screen and confirm the screen closes, and that the next request produces a new instance.